A mechanism's configuration window can outlive the mechanism. Deleting a gate while its settings window is open leaves a window that refers to a destroyed object. The Constant Gate's settings window also does nothing useful today. It should accept a typed number, apply it to the gate, and close itself after a valid entry or on Escape.

Right now Mechanism::createConfigurationWidget just returns whatever MechanismLinks::openConfigurationWindow gives back, and the mechanism keeps no record of it. The destructor never touches the window, so deleting the mechanism leaves an orphaned window. Calling openSettings again can also pile up windows. I'll store the window's widget id in a new member, configurationWidgetId, where 0 means no window. Opening a new window first closes any existing one. I'll clear the id from the window's "dying" signal. To close, I look the window up again by id through windowingSystem->getWidget rather than keeping a raw pointer. The GUI may have deleted the window at shutdown without emitting "dying", and a stale pointer would dangle. If the signal registry or windowingSystem is missing, the code quietly does nothing. The destructor calls the close helper before its id == 0 early return, so mechanisms with id 0 are covered too.

ConstantGate then builds a label and a text input. On "text enter" it parses with strtof and trims trailing whitespace. It rejects empty, partial or non-finite input: it prints an error, leaves the window open and keeps the old value. A valid entry sets the value and closes the window. Escape also closes it. The input pointer is cleared when the field dies. Tests should check four things. Destroying a gate with its window open closes the window. Reopening leaves only one window. Text like "1.5x" is rejected. "2.5" followed by spaces is accepted.